The test fakes for the Windows shell's web view cannot yet exercise several behaviours the shell needs to cover. A test cannot make a web view process die, make controller creation fail, or have a controller hand back no page. It also cannot see how often the shell navigates, whether its own first navigation went through, how often focus moves, how often the parent window's moves are passed on, or how many controllers are made and closed. The fakes need to report all of this so the tests can pin down crash recovery, start-up failures and blocked reloads. The fake runtime should also report a realistic version.

Right now the fake state keeps, among other things, the last navigated URI, the bounds, visibility, a closed flag and a single pointer to the one web view. Navigate just stores the URI. It never gives the shell's navigation-starting handler a chance to cancel, although the real runtime starts the navigation at once. So a test cannot tell a reload the shell blocks from the shell's own first load. The fake also cannot raise a process failure, so there is no way to test bringing back a dead page.

I am adding plain counters to the state: navigations, whether the last one was cancelled, MoveFocus calls, NotifyParentWindowPositionChanged calls, and controllers made and closed. Counters fit the tests better than a log, because the questions are "how many" (one navigation at start, one new controller per recovery). I am also adding knobs for what the fake answers: a controller_result that makes controller creation fail, and no_page, where the controller gives back a null CoreWebView2. The version becomes a real-looking number, probably because the shell now reads or compares it and "fake 1.0" would not parse. FakeWebView gets FailProcess, which fires the handler registered through add_ProcessFailed with a chosen failure kind.

Recovery means the fake can hold more than one web view over a run. Closing an old controller must not clear the pointer to a newer view. Close should therefore clear state.view only when it still points at its own view, and get_CoreWebView2 has to cope with a view that is already gone. Navigate should now record whether it was cancelled right away, by running the same check that NavigationCancelled does.

The tests should pin down these points. The shell's own start produces exactly one navigation, and that navigation is not cancelled. Later loads of the page, including a reload to the same URI, are cancelled. A process failure makes a new controller, up to the shell's recovery limit, and the old controller gets closed. A failing or pageless controller leads to a reported error rather than a hang. Focus and parent-move notifications reach the controller.